Rooms found through Avahi come out with their TXT strings in the wrong order. The code assumes the resolver hands them over last-first and reverses them, but the client library has already put them back in record order. As a result, the limit keeps the wrong strings, and where a key repeats the wrong copy wins. Records should keep the first strings in the order they were published.

Today RecordFromAvahi walks the whole AvahiStringList into record.txt and then reverses it. The comment there says Avahi's lists hold strings last-added first. After reversing, it trims to TXT_STRING_LIMIT. That is true of the daemon's own parse of a record, but the resolver's list has passed through the client library, which turns it round again as it reads it off the bus. So the list already arrives in record order, and the reversal flips it back to wrong. The trim then drops the first strings rather than the last. Any later lookup that takes the first copy of a repeated key gets the last copy.

The fix is to drop the reverse and copy entries in list order. The loop should stop once record.txt reaches TXT_STRING_LIMIT, which also removes the need to read every string and resize afterwards. The <algorithm> include goes too. The comment should say why the order is already right and that the first copy of a key counts. A test should pin down order, truncation to the first TXT_STRING_LIMIT strings, and which copy of a duplicate key survives.